The impact analysis fails silently or noisily in the wrong ways. A missing repository, connection or metadata access, an unstored resource to remove, or a broken store returns false with no logged reason, or gets logged twice by the data access. Each failure should be logged exactly once, with its reason.

Right now many entry points just check `meta_`, `connection_` or `repository_` and return false. `removeResourceIfUnused` and `removeDependentResources` call `findStored` and quietly give up when nothing is stored, so the caller never learns why. Meanwhile the metadata data access logs its own errors, and when the analysis also records them through `failWith` the same failure is probably reported twice. I'll make the metadata access quiet and have the analysis own all logging. To do that I'm declaring helpers in the header: `ready` for the missing-object case, `noAccess` for a data-access object that can't be made, `findExisting`, and a `transaction` wrapper. `findExisting` separates an unreadable store (findStored's -1, already logged) from a resource that is not stored (0, logged here with what was being attempted). The `transaction` wrapper logs a begin or commit failure only when the body itself didn't fail and log already. It takes a `std::function`, so I need `<functional>`.

A test should capture the logs and check for exactly one error line per failure. It should cover an unstored resource to remove ("could not be found to remove."), a dropped table during analysis, and a renamed column during createResource. The last two should match the database error text.